The deep-link address mapping has no tests for item links whose path contains punctuation, spaces, literal percent escapes or non-ASCII text. We want the exact resulting `/app?item=` value pinned, so a change to URL parsing or query encoding cannot quietly alter the addresses that links open.

The AddressTable test in MapDeepLink covers list paths, a trailing `?`, repeated slashes and an empty host. It does not cover what an `olvary://item/...` link becomes when the item text has characters outside the plain set. An item value passes through two stages. First the URL parser percent-encodes the path. Then a form-style serializer keeps only ASCII alphanumerics and `*-._` and escapes everything else. So `~`, `!`, `'`, `(` and `)` all come out as `%XX`. `+` must become `%2B` and not stay literal, because in a query it would read as a space. Any `%` the parser produced, or that was already in the input, becomes `%25`. That means `é` and a raw space both end up double-escaped, and so does a literal `%20`.

I'm pinning that double encoding as the intended behaviour rather than percent-decoding the path first. Decoding would make `a%20b` and `a b` map to the same address. It would also force a choice about escapes that don't form valid UTF-8. Each row should fix the exact output string, mixed cases included, such as `%20` next to a real space and `%C3%A9+`.